When the IGV amount box on the purchase window asks its question on Enter and the answer moves the focus on to the tribute box, the IGV box should be left exactly as a Tab leaves it. It should switch to its display form and show the amount formatted, for example "18.50". A box must not keep looking as if it were still being edited after the user has moved past it.

The question's box takes the window's activation. So when the program moves the focus from the IGV box to TxtMonto_Tributo1, the window is not active. The leaving handling answers to focus moves, but not to the window being made active again. That probably means the move made while the box holds the activation is not treated as a leave. The IGV box then never switches to its display form. The existing test cannot catch this. It types "18.01", and that reads the same in edit and display form. After the answer moves on, it only checks that tributo has the focus and is fully selected.

I want the focus-move code to treat a program move made while a box holds the activation as a real leave. The control should be left once then, and not again when the activation comes back. I would not add a one-off reformat in the purchase window. In this test I type "18.5", which only a leave turns into "18.50". I also assert that igv's text is "18.50" after the answer moves on. I update the comment so it says the box is left in its display form. The more general once-only leave, and typing over a field after a box, belong in the focus-move tests.